The fake storage service keeps uploaded objects in memory only, so everything is lost when the fake stops. Tests and manual runs that span restarts need the objects to survive between runs. An upload that cannot be kept must fail instead of seeming to succeed.

Today FakeStorage holds its objects only in m_objects. An upload assigns a token and a new generation from m_generation, replaces any object with the same name, and returns metadata. Nothing survives the process. I want an opt-in state folder, matching what I am doing for FakeFirestore. It reads an index at load time and writes each upload through. Object names can hold any character, so I name each bytes file after a SHA-256 digest of bucket and name. I write the bytes before the index so the index never points at a missing file. If saving fails, I restore the earlier list and return a 503.

On load, an entry with an empty name or an unreadable bytes file makes persistIn fail with the reason in error. m_generation has to rise to the highest stored generation so new uploads stay ordered after the stored ones. A test should cover a restart round trip, generations that keep increasing after a reload, and a failed write that leaves the earlier state unchanged.